The chart command's JSON and table output can only be produced inside its own source file. The new transit, solar-return and progression commands must print a cast chart in exactly the same form, so that the formats do not drift apart between commands.

Today the chart command's source file keeps printJson and printTable in an anonymous namespace. Both take a ChartState, the MotionFlags for retrograde motion, and an output stream. Nothing outside that file can call them. The return and progressions commands, and maybe transits, need to print a chart just as chart does. Copying the printers would let the formats drift, and moving them to their own module is more churn than the need calls for. So I keep them where they are and expose two thin wrappers, printChartJson and printChartTable, in the chart command header next to birthDataFromOptions and chartKindsFromOptions.

The signatures use MotionFlags, so the header must now include the chart steps header. I should check that no other inclusion path depends on that header being absent. The wrappers only forward their arguments, so a test should pin down that a chart printed through them is byte-identical to the output of the chart command, in both JSON and table form.